The connection log and the tarv.device log category copy text that the device sends straight into their lines. This covers the firmware string in HELLO and the text of DEVICE warning and error lines. A faulty or noisy device can put control characters in that text, which corrupts the log view and the terminal output. Device-supplied text should show up in a harmless, readable form.

Right now describeFrame builds the HELLO line by passing hello->fw straight into arg(). The LogPayload line appends line->text as it is. Both strings come off the wire, so any raw control character in them reaches the 200-entry log and the tarv.device category unchanged. That can break lines, move the cursor or inject escape sequences. The cause is plain trust in payload strings that the hub does not control. I want one shared helper, escapedDeviceText in a small hub/DeviceText header. The dropped-frame reason can also quote bytes of the damaged frame, so it needs the same escaping. A single helper keeps the escaping rules consistent and avoids ad-hoc replacements in each caller.

Only the device's own fields get escaped. The fixed text, numbers and the ×-sign in the template stay as they are. The ACK, HELLO_ACK and patch lines carry only numbers and booleans, so they don't need escaping. A test should send a HELLO whose fw string, and a device log line, contain characters below 0x20 and in 0x7F–0x9F. It should then check that no captured tarv.device message and no log entry still holds such a raw character.